The reconnect code and its tests are formatted inconsistently. Some function and test bodies open their brace on the next line while the rest of the code opens it on the same line. Short switch cases are crammed onto one line. Trailing comments and initializer lists are padded by hand, and the columns do not quite line up. Some assertion lines run long. I want these files to follow the project's automatic formatting style throughout, so that later edits produce clean, reviewable diffs without whitespace noise. Nothing about behaviour or test meaning should change.

Several files drift from one brace style. In this test file, the four TEST bodies (FindsTheSameAdapterUnderItsNewPathOnceSettled, KeepsTryingAfterFailuresWithGrowingPauses, OpenErrorsReadAsSnags and WithoutAStableNameThePathMustComeBack) put the opening brace on its own line. The helper Entry and the loops inside the tests keep it on the same line. The ReconnectWatch member definitions and the receive-side test helpers show the same split. The snags array in the backoff test is aligned by hand, and unevenly: InUse is padded, but NoPermission and OpenFailed break the columns. The enum comments and member comments in the header carry extra spaces, aligned by hand.

The cause is that these files do not match what the formatter produces. So the fix is to run the project's formatting style over them rather than fix spots one at a time. Hand-tidying would just invent a third style and leave the next edit to reformat everything again. The formatter settles the questions mechanically. Braces join the signature line. Switch cases in WaitingText and Name get their own lines for the label and the statement. Trailing comments align with two spaces. Long EXPECT_TRUE and EXPECT_FALSE lines in the translation test wrap their streamed message onto a continuation line.

The change has to stay whitespace-only, and that needs care in the backoff test. The snags array pairs with pauses by index. The loop walks std::size(pauses) entries, and snags[i] decides whether the try is a Dropped loss or a Failed call. The reflowed initializer must keep exactly the same seven values in the same order: InUse, NoAnswer, Dropped, InUse, NoPermission, OpenFailed, Unsupported. It should lay them out three per row in aligned columns. The same applies to the initializer list in the translation loop, which must still cover NoPermission, NoAnswer, Unsupported and Dropped. The Korean string literals must come through byte for byte. The switch in WaitingText keeps its None case returning early, and the others still break before the OpenFailed case.

Beyond this file, the same pass touches the reconnect header and source, the reconnector's WaitingText, the reconnect text test and the receive-side test. The layout should be uniform across the reconnect feature, not fixed in the tests alone. I'll leave any file the formatter wouldn't change untouched, to keep the change small.

No new test is needed, because no behaviour changes. The existing tests are the check. The backoff sequence from a quarter second up to five seconds, the SnagOf mapping of device_or_resource_busy, permission_denied and no_such_file_or_directory, and the pty-based path test should all behave exactly as before. A second formatter run over these files should produce no further changes, and that is what keeps the style from drifting again.